Some controls in the app, probably those created early during launch, are not described to screen readers the way the rest are. Every control, including the first ones built at start-up, should speak correctly to assistive technology from the moment it appears.

Today Accessibility::install() runs inside addKeyboardShortcuts(), next to the Escape and Ctrl+F shortcuts. By then applicationDidFinishLaunching() has probably already built some controls: the window background, the catalogue and the settings are read, and start-up pictures are decoded. Qt keeps the accessible interface it first creates for each object. So anything whose interface Qt made before install() keeps Qt's default one and never picks up ours. The fix is to call install() as the very first step of applicationDidFinishLaunching(), before any control exists. I won't patch the early widgets one by one afterwards, because that would fight Qt's caching and need a new patch for every control added later.

The header comment on addKeyboardShortcuts() says the controls speak to assistive technology. That will no longer be true of that function, so I'll cut the comment back to the two shortcuts. I should check that install() doesn't itself need the window to exist. A test should query the accessible interface of a control built during launch and confirm it is our custom one, not Qt's default.